When a screen reader is running, it is not told when certain controls change. These are Panel5's name (the pressed digit), UpDown1's scroll position, which cell button holds the pending first cell, and the focused control's name. Because of this, the reader repeats stale values. It should hear each of these changes once, after every play, including when keyboard play is off.

Right now AccessibleNews only receives the reading and the board widget, which it needs to parent its NewsLine children. It knows nothing about Panel5 or UpDown1. After() tells its news only for the handlers it recognises, so a screen reader that asks about those controls in any play hears no change event. I need the news object to hold the same AccessibleControls that DescribeControls gets. The form should build that structure once and pass it to both. The board still comes from controls.Board.

After every play I also want a step that compares against what was last told and raises only the events that differ. It sends NameChanged for the pressed digit, a value change plus DescriptionChanged for the scroll when TopRow or LastRow moves, and a checked state change for the old and new pending buttons. It skips an old pending button that is now hidden because its cell was struck, since the hiding already says enough. It sends NameChanged for the focused control only when that control keeps focus but its name changes, and not for Panel5, which already has its own event. I track the last pending button and the last focused widget with QPointer so a deleted button never dangles. This step runs even when keyboard play is off; in that case After() refreshes Before_ and returns. Tests should pin down that UpDown1's current value follows TopRow, and each of these events, heard once.